A prepared statement run for many rows rebinds every text parameter on each run, even when the caller passes the very same string again, such as a customer name shared by all of an invoice's positions. That is wasted work on hot insert loops. A text that is truly unchanged should be left bound. A string that wraps a raw buffer its owner edits in place must still be stored with its current contents, and null texts must still store as null.

Today bindAll skips a parameter only when unveraendert says so, and the comment says texts are always bound anew, because a string may share a buffer its owner changes. So each run pays a conversion into m_text and a bind call for every text. I plan a cheaper first check. When the QVariant's bits match the copy kept in m_gebunden, and that kind is one where the same bits mean the same value, I skip the parameter with no call at all. Numbers and dates qualify. A QString qualifies only when its data_ptr() is mutable, meaning it owns its buffer. The copy I keep shares that buffer, so any writer has to detach first. A fromRawData string fails this test, because its owner can rewrite the chars under an unchanged pointer.

I remember this per parameter in a new m_bitweise vector. It must be cleared wherever m_gebunden and m_text are cleared, sized alongside them when the parameter count changes, and set after every successful bind.

The test should pin down three things. A raw-buffer string edited in place between runs stores the new text ("abc", then "zbc"). An owned string rebound and run twice stores "xyz" both times. A null QString variant afterwards still stores as null.